The INI header exposes two helpers, IniHasKey and IsCp932LeadByte, that are internal details rather than part of the intended interface. They widen the public surface and invite outside dependence. The public API should be only reading and writing values, for both narrow and UTF-16 text.

Right now the header declares IniRead and IniWrite in both std::string and std::u16string forms. It also declares IniHasKey, which answers whether a section holds a key by returning the key result of Find over SplitLines. And it declares IsCp932LeadByte, which tests whether a byte falls in 0x81–0x9F or 0xE0–0xFC. That lead-byte test is really a helper for the Width logic in the implementation file, and IniHasKey is a thin wrapper. Exporting either ties callers to internals I would rather keep free to change.

I'll drop both declarations from the header. IsCp932LeadByte moves into the anonymous namespace ahead of Width, so it stays available inside the implementation and its ranges stay identical. IniHasKey goes away entirely. I could keep it and just stop documenting it, but a public function nobody should call only invites dependence on it. Before deleting it I still need to search the project for callers of IniHasKey or IsCp932LeadByte, tests included, and rewrite them against IniRead or drop them. The tests for IniRead and IniWrite on CP932 text should keep passing, since they exercise the lead-byte handling indirectly.